Every document type (single, multi and colorimetric) keeps its own private copies of the same small helpers. These helpers decide which file a writer appends an extension to, where the analysis report of a save-as goes, and how a picture gets the capture's resolution. The analysis export spells the report-path rule out inline again. The copies have already started to drift: one resolution helper does not skip null images. I want one definition of each rule shared by all documents, so that save-as targets, blocked-file checks and report export always agree on file names and resolution handling.

Today the single-image document has three anonymous-namespace helpers. `withSuffix` appends an extension unless the path already ends with it. `reportPath` keeps a path ending in ".csv" or ".txt" and appends ".csv" otherwise. `setResolution` sets both dots-per-meter values unless the resolution is not positive or the image is null. The colorimetric document has its own `withExtension`, `reportPath` and `setResolution`. The multi document has `withExtension` and `reportPath`. `ExportAnalysisReport` in the base document repeats the ".csv"/".txt" test inline. That makes four places that each encode part of the same file-naming scheme.

The cost is drift, not a visible bug today. The colorimetric `setResolution` checks only `inDotsPerMeter <= 0` and not `ioImage.isNull()`, while the single-document copy checks both. The names differ too, `withSuffix` against `withExtension`, for what is the same function. If someone changes the report rule in one place, the save-as pre-check (`KySafeFile::IsBlocked(reportPath(path))`) could test a different file from the one `ExportAnalysisReport` actually writes. The pre-check exists so that failures happen before the first file is replaced, and it only works if the names match exactly.

All of these callers are document classes, and they already lean on base-class members such as `HasAnalysis` and `DotsPerMeter`. So I'll make the helpers protected static members of `KyDocument`: `WithExtension`, `ReportFilePath` and `SetResolution`. I'll define `ReportFilePath` next to `ExportAnalysisReport`, which then uses it, and put the other two alongside the CSV export code. A free-function utility header or something in `FileUtility` would also remove the duplication. But the report rule belongs to how the document writes its report and is not a general path rule, and class statics keep the helpers within the document hierarchy. For `SetResolution` I'll take the stricter form with the null-image guard. Setting a resolution on a null image is meaningless anyway, and the colorimetric caller in `LoadColorImage` already avoids the call for null images.

There are some edge cases to keep. `endsWith` is case-sensitive, so a path ending in ".CSV" still gets ".csv" appended, exactly as every existing copy behaves. I'll keep that rather than change behaviour during a consolidation. In `ExportAnalysisReport` the rule now runs before the slash lookup and `MakePathFor`, not after. Appending ".csv" adds no slash, so the folder that gets created does not change.

Other places need to follow. I have to delete the copies in the colorimetric and multi documents and switch their `IsBlocked` checks and resolution calls to the new members. I need to add the declarations, with comments, to the base-class header. In this file I'll rewrite `SaveAsTargets`, `SaveAs`, `MakeOverlay`, `BuildMarkerColorImage` and `SampleDisplayImage` to call the shared versions. I should also grep for any other caller of the old names before deleting them.

For tests, I'd pin down three behaviours. `ReportFilePath` should return paths ending in ".csv" or ".txt" unchanged and append ".csv" otherwise. `WithExtension` should be idempotent. `SetResolution` should leave the resolution untouched for zero or negative values and for a null image. An end-to-end check would be worthwhile too. For a single document with analysis, the report path listed by `SaveAsTargets` should equal the file `ExportAnalysisReport` writes, and the multi and colorimetric blocked checks should probe those same names.